The MIDI lister's tests check that only the first chunk is listed when that chunk is a header or a track. They do not cover a first chunk of some other, unrecognised type. The listing should report that chunk's type in hex and its length, and stop there. Nothing that follows it, such as a valid track, should be listed.

The ListsOnlyTheFirstChunk test covers a header chunk with all fields at 65535, followed by a track that the lister lists as MTRK. It does not cover a first chunk whose type is neither MThd nor MTrk. For that case, the lister probably prints "Unknown chunk type: 0x…" and a "len:" line. I want to pin down that this is all it prints. It should not skip past the chunk and go on to list the track that comes next.

I'm adding the case to the existing test, not writing a new one, because it is the same rule about the first chunk only. The case is kWrittenHeader, then a chunk typed 58 59 5A 5B with length 2 and two data bytes, then a real end-of-track MTrk. The expected output is kWrittenHeaderLines followed by "Unknown chunk type: 0x58595a5b\nlen: 2\n". That fixes the lowercase hex and the exact length line. A trailing valid track is what makes the "stops at the first chunk" check meaningful.